In the workload conclusion form and the obligation conclusion form, pressing Escape does nothing. Every other window treats Escape as its "Kembali" (back) button. Both forms should do the same: Escape closes the form and returns to the previous window, so keyboard use stays consistent across the app.

Other windows already make Enter and Escape act as their buttons, and MainWindowTest checks that in EnterAndEscapeActAsTheWindowsButtons. ConclusionForm and ObligationConclusionForm only react to clicks. ConclusionForm's back button runs leave(). ObligationConclusionForm's back handler calls handOver() and then emits backRequested(). I want Escape to trigger that same button instead of calling leave() or emitting the signal directly. That way the hand-over and save logic runs exactly as it does for a click. The existing ui::bindWindowKeys helper fits, given an empty default (Enter) button and the back button for Escape. Neither form has an obvious single Enter action, so I leave Enter unbound.

For tests, the main-window test should open the workload conclusion, press Escape, and check that the form is hidden and the main window is visible again. The obligation test currently clicks "obligationConclusionBack". It should instead make the form the active window, send Escape through QTest, and then assert that the form is hidden, the obligation window is back, and reopening starts no save.